The declaration of spatial_modulate_flat in its header is wrapped more narrowly than the project's formatter now wants. The same is true of several other signatures and calls across the coupling, prior and stepper sources. A formatting check would flag these lines, so they should be brought in line with the current formatter output without changing behaviour.

The header declares spatial_modulate_flat with decay_length_scale pushed onto the last line next to epsilon. That wrapping only makes sense for a narrower column limit than the one the formatter now applies. Rewrapping gives k_base, decay_exponent, decay_length_scale on one line and epsilon alone on the next. The definition must get the same layout so the two still read alike. The same column limit applies to the pybind call site, the prior lambda, the decay_exponent check and the UPDEStepper schedule signatures and calls. I apply it to all of them at once instead of touching only the header, so a format check comes back clean in a single pass.

Nothing semantic moves. Parameter order, types, names and the error messages stay exactly as they are. I keep the comment above the declaration untouched. No new test is needed. The existing build and test suite should pass unchanged, and the formatter run in check mode should report no diffs.